A terminating signal that arrives during the weather refresh can leave the curl downloader blocked in a transfer until its timeouts run out. Meanwhile the event loop cannot handle the signal. Once a stop is requested, the transfer in progress should be abandoned quickly and later calls should fail. A page whose transfer finishes after the refresh's overall bound should also fail rather than be converted.

The header declares `makeCurlDownloader` with a `DownloadLimits` struct that carries `refreshTimeout` (45'000 ms). It promises that one connection is reused and that a failed host gets no further requests. Nothing in it says how a stop request is treated, and the refresh bound uses whatever clock the implementation picks. The signal handler will now call `requestStop()`. So the downloader's progress callback should probably check `stopRequested()` often enough to abort within about a tenth of a second, and every call after that should fail at once. I also want a page whose transfer ends past the bound to fail and not be converted, because conversion of a hostile page would otherwise stretch the bound.

A test cannot wait 45 real seconds to check that. I am adding an injectable `now` to `DownloadLimits`, defaulting to `steady_clock::now`, so a test can advance a virtual clock instead. That means `<functional>` has to be included. The header comment should state both behaviours. Tests should pin that a stop aborts a hanging transfer, that no later host gets a request, and that a page finishing late is stored empty.